The help for the pass-through options has two lines, the --upstream and --upstream-timeout descriptions, that run longer than the other lines of the usage text. They wrap badly on a terminal of ordinary width. Every help line should fit within the same width, with the wording unchanged in meaning.

printUsage prints the help as fixed-width text. Each option name is padded to a column, and continuation lines are indented to match. Two description lines in the upstream block run past the width that the rest of the text keeps to. One is "Pass requests on to the device at ENDPOINT and return its". The other is "Answer exception 0x0B when the device is silent for MS ms,". On a standard terminal they spill over and break the aligned column. Nothing is wrong with the behaviour; only the layout is off.

I want each fix to stay as local as it can. For the --upstream line, moving "its" down would also fit, since the address line below it has room. Swapping "and" for a comma shortens the line enough and leaves the continuation lines untouched. For the timeout, the continuation line has room, so I move "ms," down to it. The range "1-100000" and the default of 1000 stay as they are.

A test should print the usage and check that no line is wider than the intended limit. It should also check that the upstream option names and values still appear.